Every call that makes new art on the host side has to remember, separately, to tell the art-tracking layer that new art or a new definition now exists. Pattern, Symbol, Art and others each repeat this bookkeeping, and a missed spot leaves the tracking wrong. Host creation calls should carry that bookkeeping themselves, in one place.

Today Pattern::setSourceArt calls the pattern suite's SetPattern. It gathers the art beneath the old definition, retires it on success, and then calls __IntArtBeneath::__madeNewDefinition by hand, because the pattern now holds the host's new copy of the art. Symbol's constructor does the same after NewSymbolPattern. Art's constructor, duplicate and expand do similar follow-up calls to __madeNew. Each caller has to know that a given host call makes art, and a forgotten follow-up means the tracker misses it.

I plan to route these calls through a wrapper in IntArtMade, here setPatternArt. The wrapper calls the host and records the new definition itself, so this file drops the manual call. Then the same routing applies to setSymbolArt, newSymbol, placeSymbolInstance, newArt, duplicateArt and expand. Whether the wrapper skips the recording when the host returns an error, as the current code does, still needs a look. A test should check that after setSourceArt the pattern's definition is registered as new, once, and that a failing SetPattern leaves the gathered beneath art unretired.